Callers that need to know what kind of document a file holds, or why it cannot be opened, have to load the whole file today. We need a cheap way to get the document's kind, version and flags from its header alone. For a file that cannot be read, the answer should be a storage-style error code that the open messages can tell apart: not found, missing folder, access denied, read fault, or not a document of this program.

Today the header only offers LoadFile and SaveFile in Dravik::grb, and LoadFile parses the full body and reports failure as a text message. An open dialog or a file-type check can't afford that. It also can't branch on a text message to pick the right prompt. So I'll declare a plain exported function outside the namespace that returns an HRESULT and fills a small struct with kind, version and flags. The header needs win/types.h for HRESULT. The codes are the storage ones the open messages already distinguish. I'll document them in the header comment, including that a damaged body shows up only on a full load.

In the implementation I'll open the file with fopen and map errno onto those codes. ENOENT with a parent that is not a directory counts as a missing folder. ENOTDIR also means a missing folder. A read error, which is what reading a directory should produce, is a read fault. Then I check the magic and the minimum length, and reject version 0, versions above kFormatVersion, and unknown kinds. The test should cover the sample drawing, the 3D assembly, a missing file, a missing folder, a path under a plain file, empty, foreign and newer-version files, and a directory.